When another workstation files images into the open exam, this window's strip picks them up through a periodic check. Today that check runs every few seconds on the window's own thread, through the session's data module. When the database server is slow or out of reach, each look can hang the UI. The check should run off the window's thread and keep the user's interface responsive even when the server does not answer. The window should only do work when rows really changed, and the check must let go of its resources cleanly when the application closes.

Right now ExamRefresh owns a QTimer firing every kIntervalMs. On each tick, look() takes the session's existing TdmVelmoImage and checks that it is connected, that a fingerprint was read and that the window is idle. It then runs imageFingerprint(exam) through multiUseQuery and calls AtualizarCatalogo when the value differs. The query itself runs on the GUI thread, on the window's own attachment. A server that stops answering therefore freezes the window for as long as the client waits, and that happens every three seconds. Window activation also queues a look() call on the GUI thread.

The cure is to move the query off the window's thread. A QThread or QtConcurrent task is one option, but the work is a single loop that waits, queries and compares. A plain std::thread with a mutex and condition variable is enough and easy to stop deterministically. The thread can't share the data module's attachment, because that belongs to the GUI side. So it opens its own data::fb::Connection from the VelmoSettings, which the constructor now takes instead of the ExamSession. The Connection constructor gains an optional connect timeout, passed as isc_dpb_connect_timeout when it is above zero, so a server out of reach bounds each look to kConnectTimeoutSeconds instead of the client's default.

The thread needs to know what to compare with. Reading m_catalogue from it would race with the GUI, so I keep a target of exam and fingerprint under the mutex. I update it from ExamCatalogue::reloaded, setting the exam empty when the fingerprint is null. With no exam the thread drops its attachment rather than holding one for nothing. When the value read differs, I post changed() back with QMetaObject::invokeMethod, queued. This happens only if the target is still the one the thread read before unlocking. On the window's thread, changed() checks again that the catalogue's exam and fingerprint match and that the window is idle. A filing of our own or a rebuild in between makes the report stale. If the window is busy, the next look simply reports again. Only then does it call AtualizarCatalogo and emit refreshed().

Errors: a DatabaseError whose connectionLost() is true resets the attachment so the next look reconnects fresh. Other Errors, such as the settings being briefly unreadable, are swallowed until the next look. A null result never counts as a change. setInterval and lookNow take the lock and notify, so an activation wakes the loop at once. The wait predicate covers stop, lookNow and the deadline against spurious wakeups. The deadline is recomputed each iteration from the current interval.

Shutdown matters: the attachment must go before the engine is shut down. stop() sets m_stopping, notifies and joins, and the destructor calls it too. The main window must call m_refresh->stop() in release() before m_session->release(), and must pass m_session->settings() to the constructor. The event() handler calls lookNow() directly. The header loses QTimer and the ExamSession forward declaration, gains the threading includes, and exposes atomic looks() and reports() counters.

The test can no longer use look()'s return value. It should call lookNow() twice before and after this workstation's own filing, wait on looks() advancing, and assert reports() stays 0 with only one rebuild. After another workstation files, it should wait for the strip to grow, with refreshed firing once and reports() at least one.